The test suites each carry their own helpers: temporary folders, file read/write, fake hosts, ring draining, and the plugin id. These are duplicated or subtly different from suite to suite. I want one shared set of test-support helpers that every suite uses, so fixtures behave the same everywhere and fixes land in a single place.

The defaults-store test includes a local "temp-folder.h" and uses a TempFolder fixture member, whose defaultsFile() gives the folder under test. Other suites repeat the pattern. The preset test builds its own mkdtemp directory and sets the sst documents override by hand. It also defines readFile and writeFile. The render test derives its own temp path, and the GUI test hardcodes kPluginId. I'm moving all of this into a shared support/ header set under a drevani_test namespace.

Most of the fixture work in this file is documents-folder redirection, so the member becomes drevani_test::TempDocuments, and readFile and writeFile come in with using-declarations. TempDocuments must still provide defaultsFile(), because folder() takes its parent_path(). Elsewhere I need productFolder() and path(), and an optional name prefix. Plain TempFolder stays for cases like the GUI home directory. The existing assertions then check that behaviour is unchanged.